The main window has its queueing and transfer commands in the toolbar, menus and pop-up menus, but they do nothing. Upload, Download, Delete, Transfer, moving queue rows up and down, removing and clearing rows, changing the destination, and the direct remote and local commands (make folder, rename, view, send command) are all inert. The queue has to be carried out in the background so the window keeps responding. Closing the window during a run must not lose work: the saved queue should still hold every entry that is not done, including the one in progress, and closing should not hang for ever.

Right now the constructor builds the menus and status bar and binds the session, and then stops. None of the QActions for queue handling, transfers or direct commands are connected to anything. FormClose saves the queue if SaveQueueOnExitFlag is set, but it has no idea a transfer might be running. Once I add a worker thread, that becomes a real problem: the window could save and tear down while the worker still holds the session and is about to remove a queue row.

For wiring I will add BindCommands, which runs after BindSession. It first creates the TransferHost through MakeWindowTransferHost. That is the adapter the worker uses to call back into the window on the window's own thread. Then it connects actions to member handlers by object name. Several actions share a name, for example a menu item and a toolbar button, so I look them up with findChildren instead of keeping a member pointer for each one. Each handler runs inside Guarded, so an exception turns into the window's usual error handling and does not escape the slot. Naming the actions in one table also keeps the menu item, popup item and button variants of the same command pointing at one handler.

For close I set Closing and call Worker->Stop(), which requests a stop and aborts the session's current operation. Then I wait, keeping the event loop alive with processEvents. The worker's host calls are carried out on the window's thread, and some of them wait for a result, so a plain Join here could deadlock. The wait is capped at 10000 ms by a QElapsedTimer, so a stuck server cannot hold the close open for ever. After the loop I run one more processEvents pass. If the worker has finished, I call RunEnded myself so the thread is joined and cleaned up before saving. The worker only removes an entry after CarryOut returns, and it stops before taking the next head. So an aborted entry stays in the queue, and the queue save that follows records it. Edge cases: RunEnded might already have been delivered during the loop and cleared Worker, which is why the checks go through Worker each time. The timeout path leaves Worker alive, and I still need to look at what the destructor does in that case.

Tests should pin down three things. Every named action triggers its handler. Closing mid-transfer leaves the in-progress entry in the saved queue. Closing with an unresponsive session returns after roughly the timeout and does not block.